The registry abstraction is clumsier than what the program actually needs. Every read and write names a hive, but only machine-wide values are ever touched. Reads fill output parameters, including a type name that nobody uses. Callers also have to compare raw Windows codes to tell "value missing" from "read failed".

I want reads to return the value together with a plain outcome: done, absent, or failed with Windows' code. I want writes to take text and report the same kind of outcome. The test double has to follow this, so tests can stage values and force failures against the simpler interface.

Today the fake keys its map on the hive number, the subkey and the value name, lowercased together so lookups ignore case as Windows does. Each entry is a small struct holding the value and a type name ("DWORD", "SZ", or "BINARY" when a set passes the binary flag). RegValueGet fills a value and type name by reference and returns an int32 code: kRegOk, kRegNotFound, or whatever a test put in getFailures. RegValueSet skips storing a monostate value but still reports success. The real registry and its callers are moving to a hive-less interface that returns outcome objects, so the fake has to match or nothing compiles.

The need shows in the callers. FillContext had a ReadMachineValue helper that threaded an rc out-parameter and always passed kHkeyLocalMachine. UiCommandFromInstallDir then took that raw rc. With the new shape, a read yields a RegRead whose result carries an outcome of Done, Absent or Failed plus the code, and whose value is the RegValue. The caller asks whether the outcome is Done and nothing more. The real implementation derives the outcome from the Win32 code: success is Done, ERROR_FILE_NOT_FOUND is Absent, everything else is Failed.

For the fake I drop the hive from Key, Put and Find, and store RegValue directly, since no one reads the type name any more. RegValueSet takes text and stores it as the string alternative, so the monostate and binary branches go away. I keep the three failure maps as plain int32 codes, because tests already think in Windows numbers. A forced code is wrapped as Failed with that code. Missing values come back as Absent with code 2, matching what the real side reports for ERROR_FILE_NOT_FOUND, and success is Done with 0. I could have run forced codes through the same classification the real registry uses. But the failure maps exist to force failures, and keeping that mapping in one private helper makes the intent obvious. I keep those constants and the helper private so tests build expectations from the public types rather than from the fake's shortcuts.

On edge cases, a forced code in a failure map is always reported as Failed, even when it is 2. The real registry would call that Absent. So a test that wants absence should simply leave the value out rather than force that code. Deleting a value that isn't there still reports Absent rather than success, as the old kRegNotFound did. Case-insensitive matching and the Note journal entries stay as they are, so tests that check the call order keep working.

Elsewhere, the test helpers that staged or inspected the autorun value with kHkeyLocalMachine lose that argument. Any test that read typeName or passed a binary flag needs updating. Other users of Put, Find and Key across the suite probably need the same trim, and those still need a look.

Tests should pin down the following:
- A read of an unset value gives Absent with code 2 and an empty value.
- A forced read failure gives Failed with exactly the staged code.
- A set followed by Find returns the text.
- A forced set failure leaves the map untouched.
- Deleting a missing value gives Absent, and deleting a present one gives Done.
- Keys differing only in case hit the same entry.